With the software renderer, every ScreenFlip copies the whole 640 x 480 frame into the window, even when the window shows the picture unscaled, one pixel per pixel. On top of that, ClearDrawScreen fills the whole frame black unless one opaque picture covers all of it, so frames built from many pieces pay for a fill they mostly overwrite. Both costs fall on every frame. The software path should avoid this needless work while the pictures it shows stay exactly what they are now.

Today the Video struct keeps a single clearPending flag. ClearIfPending fills the whole frame black unless a picture covering the frame opaquely came first. After that, ShowFrame blits the frame into the window surface every time. When the window is exactly 640 x 480, the shown rect is at the origin, and pitch and format match, that blit is a plain copy. The frame could have been drawn in the window surface to begin with. I will keep the frame's own buffer in a framePixels pointer. When conditions allow, I will point frame->pixels at the window surface, and I will restore that pointer before SDL_FreeSurface so SDL frees the right memory. If the window changes, SDL refuses the update, and then I copy the picture back into framePixels and take the normal path. I only allow this for drivers that are done with the surface once SDL_UpdateWindowSurface returns (x11, dummy). I also rule out surfaces that need locking.

For the clear, one flag is too coarse. I will track pending black per row, plus a count of pending rows. Each row gets a column span, left to right - 1, that the kit's own row drawing has already written as if over black. TakePendingRow tells that drawing whether it may skip the fill. Any other drawing, including SDL's, still calls ClearIfPending and fills every pending row first. FillBlack must write 0 in the frame's format, the same fill SDL would make.

Tests should read the frame back through the renderer and compare it with the window surface, pixel for pixel, inside the shown rect and black around it. They should do this both while drawing directly on the window and after a resize that forces the fallback.